The file list widget's public and private members use capitalised names such as SetDirectory, SelectedPath, IsListing, and signals like ItemClicked and Changed. The widget derives from QListView, whose own members and signals are all lower camelCase, as are MainWindow's slots like load and showGraph. Code that uses the list therefore mixes two naming styles. The widget's methods and signals should follow Qt's lower camelCase convention, so it reads like the rest of the Qt-facing code. Behaviour must not change, and every caller, connection and test or benchmark that uses the list must keep working under the new names.

The widget's header declares its public API as SetDirectory, Directory, SelectedPath, SelectName, ClearSelectionQuietly, Names and IsListing. Its signals are ItemClicked, ItemDoubleClicked, Changed and ListingFinished. Its private helpers are ShowDirectory, Watch, OnDirectoryChanged, LookForDirectory, ScheduleListing, StartListing, ApplyListing, OnCurrentChanged and SelectShownRow. All of these sit next to inherited QListView members such as mousePressEvent and focusInEvent and the lower-case clicked and doubleClicked signals. MainWindow connects &FileListBox::ItemClicked alongside &QPushButton::clicked, and the clash is plain. I am renaming each of these to lower camelCase and leaving signatures, [[nodiscard]], constness and the inline bodies exactly as they are. The kRelistGapMs-style constants and the Listing struct keep their names.

A rename is the only sensible route. Adding lower-case wrappers or keeping old names as aliases would leave two spellings for every call. Signals cannot be aliased cleanly anyway, because connections take member pointers. A few names need care. directory() as a getter sits beside the directory_ field and the const QString& directory parameters of setDirectory and showDirectory. That is fine in C++, though inside those methods the parameter shadows the getter, which only matters if the body calls directory() there. watch() must not be confused with the watch_ member or with DirectoryWatch::watch, which is being lower-cased in the same sweep, along with of and directory. The renamed changed signal has the same name as DirectoryWatch::changed, but they belong to different classes, so there is no conflict.

Everything that names these members must follow in the same step. That covers the constructor's lambdas in the source file, all the definitions, MainWindow::connectHandlers, the benchmark's WaitForNames and its calls to setDirectory, selectName and selectedPath, and probably unit tests and any listingFinished connections, which still need a search. Since behaviour is untouched, the existing tests and benchmarks building and passing under the new names is the check that matters. A string-based SIGNAL()/SLOT() connection would still compile and only fail at run time, so I should grep for one.